Deleting many core blocks at once is slow: every block is removed and unlinked from its neighbours separately. Large deletions should remove the whole set together, keeping the remaining blocks in order and their core-order chain correctly linked.

Today the core-block table overrides removeOne to forward each block to RemoveCoreBlock, and beforeFree takes a single TkCoreBlock. A multi-block delete probably loops over the blocks, finding and erasing each one in the owning vector and calling unchainCoreBlock for each. That costs a search and a vector shift per block, and each unchain relinks neighbours that may be deleted next. I plan to let the base class resolve the indexes once through kIndexesOfItems, take the blocks out in one pass and free them together. So I drop the removeOne override and make beforeFree take the whole vector of blocks.

The new unchainCoreBlocks finds each run of blocks that sit next to each other in the chain. It links the neighbours around a run once, so no surviving block is left pointing at a block that is about to be freed. Runs at the start or end of the chain, a single block, and a block named twice all need care. Tests should delete adjacent, separate and end blocks, then check the order of the survivors and that the chain reads cleanly from one end to the other.